Walking a directory tree builds a new path value for every directory it enters, only to form the "everything in this directory" search pattern handed to the platform's find-first call. On deep or wide trees this allocation adds up for no real benefit. The walk should return exactly the same entries as today while avoiding that per-directory allocation in the ordinary case.

Today FileTreeWalker::search starts each directory's enumeration by calling operations.findFirst(mergePath(dirPath, "*"), &r). mergePath produces a fresh value every time, and that value lives only long enough for findFirst to read it. I want a small helper in an anonymous namespace that writes the pattern into a fixed stack buffer when it safely can. It takes the separator from pathSeparator()[0], turns every backslash or slash in the directory text into that separator, adds a separator unless the text already ends with one, then appends '*' and a terminator. I keep mergePath as the fallback instead of trying to handle every case inline, so any unusual input still goes through the shared path logic.

The fallback applies when the separator is neither a backslash nor a slash, when n + 3 would not fit the 1024-byte buffer, or when strlen of the text differs from dir.length(), which means the path contains a NUL. An empty directory yields just separator plus '*'. The trailing check compares the original last character with sep, so a directory ending in the other slash probably gets a doubled separator; I still need to check that mergePath produces the same. A test should compare the fast-path pattern with mergePath's text for plain paths, for trailing separators of either kind, for an empty path, and for lengths near the buffer limit.